When a sequence layer points at a file that does not exist yet, for example because the user has just added the layer and not made its file, reading the sequence puts up a message. That is noise during normal editing. A missing file should just give an empty sequence and say nothing.

Today ReadSequenceFile returns no entries for a missing path, but it also reports the missing file through the messages channel. The existing test pins this down with exactly one message after reading "gone.seq". The cross-section builds from layer records, so it probably calls this reader for every sequence layer that has a path set. A freshly created layer whose file is not written yet would then raise that complaint whenever the stack is drawn. An empty path already draws nothing. A path that does not exist should act the same way.

I'll make the reader treat a nonexistent file as an empty sequence and not report it. A truncated slice still just stops short and gives the entries read so far. Whether a file that exists but cannot be opened should still report needs a look. The sequence-file test should expect no messages, and the cross-section test should build with a path that does not exist and see two items and no messages.